The screenshot program saves a PNG of what the display shows for the terminal window, the terminal settings dialog and the VT102 terminal after recorded program output. These PNGs are how we look at the look under a virtual display. zentrop-term, the standalone terminal on a serial device, has no shot. Its window can change and nobody sees it until someone opens it on real hardware. The program should also save a picture of zentrop-term attached to a device. The device should have printed a short log with bold and reverse text, and the user should be partway through typing a command.

The program's main chains several savers with && and returns non-zero if any fails. There are TerminalWindow, TerminalAttributes, TerminalSetupDialog and TerminalCapture for vim, top, dialog-menu and colours. Each one builds a widget, shows it with ShowActive, and writes it with Save under a name. Nothing builds the zentrop-term window, TTermWindow from termapp, so I add one more saver at the end of that chain. I also update the comment at the top of the file so it lists zentrop-term.

TTermWindow opens a port, so the shot needs a device. I don't want real hardware or a mocked port class. A pseudo-terminal from openpty gives a real tty name the window can open like a serial port, at 115200. Writing to the master side then stands in for the device talking. I close the slave fd right away because the window opens the slave by its name. The settings file goes in a QTemporaryDir so the run never reads or changes the user's own zentrop-term.ini. After the window is showing, I write a log with CR/LF line ends. It has a bold "warn", a reverse-video "fan off" and a "> " prompt. That covers the attribute rendering people care about on a device log.

On edge cases: if openpty fails, the saver returns false, and so does ShowActive if the window never becomes active. A short write must fail the run too, not give a blank picture, so I compare the write's return with the log size and put that in the result. The data arrives through the window's own reader, so I wait about 300 ms before typing "status" into window.Terminal() and saving. That wait is a guess and may need to grow on a slow machine. I close the master only after saving, so the window doesn't get a hangup while it's on screen. Adding pty.h means the shot program probably needs libutil at link time, and the build file needs a look for that and for linking the termapp sources. This saver is Linux-only, which fits a virtual-display tool.

What the run should pin down: a zentrop-term.png appears next to the others. It shows the three log lines with bold and reverse text, then "> status" on the prompt line. The process exits 0 only when every saver, this one included, has succeeded.